The two graph titles on the graph page stand on their side, and today they are always built by stacking the text one character per line. That suits Japanese. In English it spells a word downward letter by letter, which reads badly and is unlike any English graph. When English is the language in use, the titles should instead be turned to read upwards along the axis, as English graphs write them. Japanese titles stay as they are now, and screen readers should still get the plain title text.

Right now each title label gets its text through ShowText with a callback. That callback sets the label's text to Vertical(shown), which joins the characters with newlines, and sets the accessible name to the unbroken text. The stacking is the whole problem for English: a Latin word split into a column of letters is hard to read. The label's geometry comes from gl::kTitles and is tall and narrow. A rotated run of text fits it naturally, but QLabel cannot rotate its text by itself.

My plan is to replace Vertical with a helper that gets the label and the text. It always sets the accessible name first. If LanguageInUse() is Japanese, it keeps the one-character-per-line text. Otherwise it paints the text into a transparent QPixmap the size of the label and hands that to setPixmap. The pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. The painter is translated down by the label's height and rotated by -90 degrees, so the text reads from bottom to top. The text is drawn centred in a rectangle whose width and height are swapped. The painter takes the label's font and its WindowText palette colour so the title looks the same as before. Another option is a rotated custom widget, but that would change the type of titles_ and everything that treats it as a QLabel. The pixmap keeps the current MakeLabel path and the existing alignment.

A pixmap leaves the label's text property empty. So the accessible name is now the only place the English title shows up for tools that read widget text, such as the test that collects every shown string. That test and the caption-cut checks should be looked at again. The drawing depends on the label already having its final size, and MakeLabel probably sets that before ShowText runs. A test should check that in English the title has the right accessible name and a non-null pixmap. In Japanese it should still have the newline-joined text.